Before exporting, the desktop app cannot tell the user how big the pack will be. The app needs to show, for the current selection of conversations (or all of them), how many bytes the pack's entries would hold uncompressed. The figure must match what an export of that same selection actually writes, leaving the manifest aside. Working out that size must not write anything. Users often change the selection several times before exporting, so recounting must not walk every project folder again each time. Otherwise the figure becomes slow to show on large stores.

Today Export does everything in one pass. It scans the store with the mapper, fills a `gathered` with files, workspace folders and pack info, and adds conversation files and outputs. It then calls leaveOut and goes straight on to writing the pack and filling a JobResult. The workspace walk is hard-wired as addTree with WalkRoot::followLink. No path finds the pack's contents without also writing them, so a size cannot be had before the dialog except by duplicating Export's rules. Any copy of those rules would drift from the real export.

I will split Export at the point where writing begins. A new gather(r, host, walk) in the anonymous namespace returns the filled `gathered`, or the scan error, or canceledError. Export then becomes gather followed by the existing writing code. The outputs totals and the leftOut result now live in local variables. They have to move into `gathered` as `outputs` and `dropped`. JobResult's Outputs, OutputBytes, SkippedPacks and Unreadable can then be read from it unchanged. For that, the leftOut struct has to be declared before `gathered`, so I move it up. ExportBytes calls gather and sums file.size over g->files. That is the entries of the pack with the manifest left aside, because the manifest is written later. An empty store simply sums to zero. Export still reports its "没有找到聊天记录" error in that case, and the size is zero.

The walk becomes a parameter, a treeWalker std::function declared in the header. Export passes walkWorkspace, a named wrapper around addTree with followLink, so its behaviour stays the same. The reason for the parameter is that callers counting many selections can pass a walker that caches each folder's FileMap and replays it. Each project folder is then walked once per count. I considered caching inside gather itself, but a cache tied to the request would leak into Export, which must always walk afresh. The caller owns the cache's lifetime, which keeps that decision out of the export path. In the app, a new count starts with each Stats or Conversations call.

Some edge cases matter. Cancellation is still checked after each walk and after outputs, so a size count can be canceled like an export. A folder the walker reports as not walked is skipped and not recorded as carried, exactly as before. The walker adds files under the `*key + "/"` prefix. A caching walker must reproduce that prefix per call, not per folder. leaveOut runs inside gather, so packs this program wrote and unreadable files are excluded from the byte count just as from the pack.

Elsewhere, the header needs the treeWalker alias, walkWorkspace, and ExportBytes. The sizer that caches walks lives in its own export_size unit. App gains ExportSize, returning bytes or an error as JSON, and keeps per-app sizers under a mutex, replaced when Stats or Conversations runs.

Tests should pin two things. First, for several selections (all, one session, another session, an empty list), the sizer's count equals the summed uncompressed entry sizes of the pack Export writes, with ferrylog.json excluded. When Export fails, the count should be zero. The same sizer should be reused across the selections, to show the cache does not distort later counts. Second, a file added to a project folder after the first count is not seen by the same sizer but is seen by a fresh one, which proves each folder is walked once.